The mapping from "1", "2" and "3" to a formula is written out twice: once for the --formula command-line option and once for the formula cell in batch input. The two copies can drift apart. I want one shared mapping that both places use, so that every accepted spelling means the same formula everywhere.

This file has its own formulaOf. It trims blanks from the text, then maps "1" to Putian, "2" to Andreyanov and "3" to GuantingHedi, and returns nullopt for anything else. Batch uses it on formulaText_ and reports an error when it gets nullopt. The option parser's parseFormula repeats the same three comparisons, but it throws a UsageError instead of returning nothing. I am pulling that comparison out of the anonymous namespace into a public formulaOf, declared beside parseOptions. It does no trimming, so a padded "--formula" value is still rejected. parseFormula keeps its exact message and throws only when formulaOf returns nothing.

In this file I delete the local copy. Batch now calls formulaOf(trimBlanks(formulaText_)), so cell text with blanks around it still works. The error message still quotes the untrimmed formulaText_, which is what the user actually wrote. This file probably needs to include the options header, and that should be checked. Tests should cover " 2 " in a batch cell, "4" in a batch cell giving the "is not 1, 2 or 3" error, and "--formula 4" throwing with the same message as before.